When a document puts a scheme block inside a layer block, the load refuses that scheme. But the scheme has already become its parent's default, and so the active scheme, before it is refused. The panel then keeps an active scheme that is not among its schemes, and later edits such as pasting go to a scheme that no longer exists. After the load, the active scheme should be one the panel actually holds, so that a paste lands in it.

During a load, a scheme object is made its parent's default as soon as it is created, which also makes it the active scheme. Only afterwards is it checked whether it sits directly under the document root. A scheme nested inside a layer fails that check and is dropped, but the active pointer still points at it. That leaves a dangling or orphaned active scheme. Where the refusal happens needs a look. The probable fix is to clear or restore the active scheme whenever a refused scheme was the active one, and then let the normal rule pick a kept scheme. The simpler alternative, delaying the default assignment until the scheme is accepted, would also work if the ordering allows it.

The test should load a document with a layer holding a nested scheme S, followed by a root-level scheme Kept. It should check that only one scheme survives and that ActiveScheme is Schemes()->Children(0). It should then paste one TTestBox from clipboard mime data and check that the active scheme now has exactly one child. That last check shows edits really reach a live scheme.